Two app test files each carry their own copy of the same helpers: one runs a script in a web page and waits for the answer, the other measures how much of a captured picture is a given colour. The copies have already drifted apart. I want both suites to use one shared version so they measure pages the same way.

Each file has an `evaluate` that calls `runJavaScript` in `ApplicationWorld`, stores the answer in a shared optional, and waits with `QTest::qWaitFor` for up to 10000 ms. If no answer comes in that time it returns an invalid `QVariant`. Each file also has a `shareOf` that counts pixels whose low 24 bits match the colour, then divides by width times height, returning 0.0 for a null image. The `shareOf` copies differ: this file converts the picture to `Format_RGB32` before counting, and the other file reads `pixel` directly. That means the two suites can disagree on images in other formats.

I'll move both helpers into one shared test header that the two files include, and delete the local copies. The shared `shareOf` should keep the RGB32 conversion so every caller gets the same result. It must also keep the null-image guard and the timeout returning an invalid value. After the move, the includes each file pulled in only for these helpers still need a look. A small check should confirm that alpha is ignored when matching, that a null image gives zero, and that a timed-out script yields an invalid `QVariant`.